Saving a PNG at a high compression level does not make files with repeating, non-run patterns much smaller than level 1. Images made of short repeated index stripes should shrink clearly at level 9, because that is what users expect from choosing a higher level.

The writer codes each band as its own deflate stream through BandCoder and joins the bands into one zlib stream in the IDAT chunks. zlib bands end in a sync flush. libdeflate bands get their final-block bit cleared and an empty stored block added. My guess is that the level chosen for the bands probably does not make the match search go further at high levels, so repeats more than a run apart are missed. I still need to check how the level reaches each band's coder, for both backends, and I must keep the band joining byte-exact. The interlaced path goes through libpng, so it probably already honours the level, but I should confirm that.

The test builds a Pal8 image of 3-pixel index stripes, 1003 by 701. Run-length coding finds almost nothing to repeat in it, while longer matches find nearly everything. I save it once at level 1 and once at level 9, both non-interlaced. Qt must decode each file to exactly the source pixels, which shows the band joining is still valid. The level 9 file must be less than half the size of the level 1 file. Using half, not just "smaller", means a small change in size cannot pass by luck. Separately, the header comment about libpng's Adam7 handling only needs rewrapping.